Several test files each carry their own copy of the same scaffolding: a helper that runs a shell command and fails the test if it exits non-zero, a helper that drives qemu-io on an image, and a small class that opens a local volume on a handle of its own and closes and finalizes it afterwards. The copies have already drifted. Some can be closed early and some cannot, and one io helper takes a format while another is fixed to qcow2. I want one shared version of these so every test opens and tears down volumes the same way, and new tests stop copying them again.

In the local extents tests today, `sh` runs a command through `run` and asserts a zero status, printing the command and its output on failure. `io` builds a `qemu-io -f qcow2` line with one `-c` per command and passes it to `sh`. `Volume` sets `diskPath` and `diskFormat`, calls `oruDiskLib_Init`, opens read-only with `oruDiskLib_Open`, and keeps the status. Its destructor closes only if the open succeeded, then finalizes. It offers `handle()`, `volume()` and `ok()`. The bitmap tests and the write-zeroes tests have nearly the same class, but theirs take an open flag (read-only by default in one, read-write in the other) and have a `close()` that returns the close result and marks the status `ORU_E_CLOSE` so the destructor doesn't close twice. The write-zeroes file's `io` takes the format as its first argument. The NBD tests have their own `sh` as well, plus an `Nbdkit` server struct and an `NbdVolume`.

The problem is the duplication, not any single copy. Each fix or extra accessor has to be made several times, and the copies already behave a little differently. I'm moving the local-volume lifetime into a shared `LocalVolume` in the test support headers and moving the command helpers into common code, `run_ok` in place of `sh`. Each file keeps its own `Volume` as a thin subclass. That way the bitmap and write-zeroes classes keep their extra methods (`bitmaps`, `info_flags`, `zero`, `write`, `info`) and their own default flags. The subclasses call `handle()` and `volume()` instead of touching private members.

I could have made every file use `LocalVolume` directly. But keeping the local `Volume` name means the test bodies stay untouched apart from the `sh` to `run_ok` rename, and the per-file default flag still lives in one obvious place. In this file the subclass just fixes the flag to `ORU_RO`, which keeps today's read-only open.

The shared class has to be a superset of what every copy offered. That means the flag parameter, `handle()`, `volume()`, an `ok()` that this file's class exposes and its tests probably use, and the `close()` that the bitmap and write-zeroes tests need. Teardown must hold the stricter semantics: close only after a successful open, mark the volume closed so the destructor skips a second close, and always finalize the handle. `close()` must keep returning the library's error code, because callers may assert on it. For `io` there is a wrinkle. This file's version was qcow2-only with two arguments, while the write-zeroes file passes the format first. Any remaining `io` calls here need a look to confirm they match whichever signature the shared helper ends up with.

The `create` helper in the fixture and the raw and LUKS setup steps (`truncate`, `dd` into a sparse or header-prefixed file) keep the same command lines and only switch to `run_ok`. The `WritesThroughTheHandleShowAtOnce` test builds its own `oruDiskLibVolume` inline rather than going through `Volume`, and I'm leaving that as is. The other files need the same treatment, and the NBD tests pull their server and volume helpers from shared headers.

Nothing new needs testing. The existing tests must still build and pass unchanged in meaning: the extents still agree with `qemu-img map` for sparse raw, thin qcow2 and LUKS images, and the bitmap and write-zeroes tests still close explicitly where they already do. A failing shell step should still report the command and its output.